Today a leading "~" in a path given to the file layer is expanded by reading the HOME environment variable at the moment of use, falling back to "/" when it is unset. That ties path handling to process-global state. Tests have to overwrite and then restore HOME to exercise tilde expansion, which is fragile and leaks between tests. It also means one caller cannot give a Files object a home directory without affecting the whole process. I want each Files object to carry its own idea of what "~" stands for, defaulting to "/", and settable by the caller.

Right now ExpandHome takes only the path. When the path starts with "~" followed by either nothing or a slash, it calls std::getenv("HOME") and uses "/" if that comes back null. ChangeDirectory, OpenRead, Exists, WriteFile and WriteNewFile all route through it. So every one of them depends on the environment at call time. The test for tilde expansion shows the cost: it saves HOME, calls setenv, and tries to restore it afterwards. It only restores when HOME was set to begin with, so an unset HOME stays overwritten after the test.

The fix is to make the home directory part of the Files object's state. I give Files a home_ string that defaults to "/", which keeps today's fallback when nothing is set, and a SetHome setter so callers decide what "~" means. ExpandHome stays a free helper but now takes the home as a second parameter, and each member passes home_. I could have kept getenv as the default, or read HOME once in the constructor. That would still put environment reading inside this layer and keep the tests coupled to it. If the program wants HOME, whoever builds the Files object can read it and call SetHome. Those call sites probably need a look, so real use still gets the user's home rather than "/".

The expansion condition itself does not change. Only "~" alone or "~/..." expands, and forms like "~user" still pass through untouched. One edge case: if home is "/" and the path is "~/x", the result is "//x". The old code already did this when HOME was unset. ChangeDirectory normalizes the absolute case, and I am not altering how the other paths treat a doubled slash. An empty home would turn "~/x" into "/x" and "~" into an empty string. ChangeDirectory checks for an empty path before expansion, not after. So indexing given[0] on an empty expansion is something to keep in mind. The default of "/" avoids it unless a caller sets an empty home deliberately.

Because Files is movable, home_ has to be carried by both the move constructor and move assignment, next to current_ and intercept_. Otherwise a moved-into object would silently lose its home. Lines that run long after the extra argument, in the two write calls, get rewrapped.

The tilde test should stop touching the environment entirely. It should construct Files at "/", call SetHome with a temporary directory, and check that ChangeDirectory("~") succeeds and that CurrentDirectory reports that directory. That pins down that expansion uses the object's own setting, with no save and restore of process state.